The simulated scale can refuse records only by position: the first N attempts, or every Nth frame. Sometimes we need a record the scale always rejects, whatever the retry or order, to check how a sender handles a record that can never go through. We need a way to refuse by PLU number, with a chosen error text.

Today parseArguments accepts --refuse-first and --refuse-every, both parsed by parseCountAndText into a count and a reply text. In SimScale::judge, refuseFirst counts tries per department and PLU pair and stops refusing after N tries. refuseEvery keys off m_recordFrames, so the refused record moves around. Neither gives a permanent refusal of one specific record. I'll add a refusePlu value and its text to FaultConfig (0 meaning off, text defaulting to E12). I'll reuse parseCountAndText for the new option and reject 0, since 0 would silently disable it. In judge, I'll check it after the refuseFirst branch and before refuseEvery, so a refuse-first retry still takes its own text first.

The match is on PLU number only, not department, so a same-numbered PLU in any department is refused too. The help text needs a matching entry. Tests should pin down three things: a record with that PLU is refused on every retry with the given text; other PLUs go through; and --refuse-plu 0 is a parse error.